The fever curve window and its picture export show only one team's season. Comparing two teams means opening the chart twice and holding the pictures side by side, which is awkward and hard to read. I'd like to pick a second team and have its curve drawn in red on the same chart as the first team's blue curve. The chart header should show both names, the second one in red after the first. When no second team is chosen, or it is the same as the first, the chart should look exactly as it does today.

Today drawCurve writes the team's name in blue at the top left and then builds a polyline from the curve positions. It walks the rounds from the larger of league.firstRound and 1 up to league.roundCount, skips rounds whose position is not above zero, and draws only when at least two points remain. The pen is 3 wide with round caps and joins. All of this is inline, so a second curve would mean copying the loop. I'll move the polyline part into a file-local drawLine that takes a colour. drawCurve then calls it with kBlue and keeps its current output.

The new drawSecondCurve takes the picture, the first team's positions and the second team's positions. It returns early if the second team index, held in slot 0, is out of range. It uses the same font as the first name and places the red name after the first name. The horizontal offset is 2 plus the advance of the first name followed by two spaces, measured with QFontMetrics on that same font. If the first team index is not valid, the offset falls back to 2. It then draws the red line with the shared helper, so both curves follow the same rules for skipped rounds and single points.

Callers need changes too. The curve window gets a second combo box and redraws when either list is activated. exportCurve takes a secondTeam argument, where 0 means none, and only overlays it when it differs from the first team. Tests should check three things: a second team adds red pixels, choosing "---" or the same team leaves the picture unchanged, and an out-of-range second index is rejected by the export.